The long soak test of the game can fail without any leak in our code. It compares every checkpoint's heap to a single reading taken after the warm-up and allows a fixed 4 MiB. The GL driver's caches swing with whatever was drawn last, so that reading is noisy, while a real slow leak is what matters. Leaving full screen also bypasses the view menu and never restores the small window. The soak should judge heap growth robustly, leave full screen the way a player would, and check that the window really returns to its size.

Today `EveryScreenForLongWithoutGrowth` takes the first heap reading at or after `warmUpSteps` as `warmHeap`. It then asserts at every later checkpoint outside full screen that the heap stays within `soakHeapGrowthBound` (4 MiB) of it. Any single checkpoint can land right after heavy fight frames or right after light title frames. So the baseline and each comparison are one sample of a quantity that swings for reasons that are the driver's, not ours. llvmpipe keeps binned commands of recent frames, and Mesa makes small allocations that come and go. A tight bound on one sample is flaky, and a loose one hides a slow leak.

What a leak changes is the low-water mark: over a long stretch the heap's minimum keeps rising. So I will group checkpoints into stretches of `heapStretchSteps` after the warm-up. For each stretch I keep its floor (lowest checkpoint) and peak (highest), and compare both with the first stretch's. The floor gets a margin of 3 MiB, enough for driver caches that are still filling after the warm-up. With stretches of 20 000 steps and checkpoints every 1000, 300 bytes a step lifts the floor by 6 MB, well past that. The peak gets a wider margin of 5 MiB, because a later stretch may sample just after heavier frames than the first stretch ever did. I prefer this to a running average, which would mix the swing into the signal. It also beats simply widening the old bound, which would weaken leak detection. A small struct holding floor, peak and the stretch's last step keeps it tidy, and the stretches go in a vector so the summary can print them all in MiB.

Edge cases: a stretch's checkpoints in full screen are skipped, so its floor and peak come only from windowed checkpoints. That is why floor starts at SIZE_MAX and peak at 0. The stretch boundary must be tested outside the full-screen skip, or a stretch ending in full screen would never close. A trailing partial stretch is not judged, and the run must now be at least `warmUpSteps + heapStretchSteps` long so at least one stretch exists.

Full screen has its own problem. After `fullScreenSteps` the soak calls `glutLeaveFullScreen` directly, which goes around the program's view menu and leaves the window at screen size. That breaks both realism and the heap comparison, since buffers grow with the window. I will route leaving through the view menu's full-screen entry, when GLUT reports full screen, and then reshape back to `soakWindowWidth` by `soakWindowHeight`. The same helper belongs in `resetToProgramStart`, so a run never starts in full screen.

Since the entry toggles, a stream that picks "Plein ecran" while already in full screen is really leaving. The old code reset `stepsSinceFullScreen` anyway. Picking should leave if in full screen, and otherwise enter and reset the counter.

The test then pins down a few things. At every windowed checkpoint, GLUT must not report full screen and `windowWidth` must equal `soakWindowWidth`. Every completed stretch's floor and peak must stay within their margins of the first's. The existing GL object and matrix-stack checks stay as they are. I should still check whether `inFullScreen` in `Soak` agrees with the new toggle handling.